The game logic keeps the score sheet, the card counts and the going-out message as ready-made display text, and it reads numbers back out of that text. The running totals live only inside the total captions, so deciding whether the game is over means parsing strings. That is fragile, and it ties scoring to how things are printed. I want the logic to hold plain numbers and player indices, with the window deciding all wording and layout. Scores, totals, counts, the end-of-game decision and what New Game leaves on the sheet must behave exactly as they do now.

Right now `Game` drives the display through strings. `resetTable` writes `std::to_string(0)` into the counts for slots 1 onward and the deck size into the stock count. `tallyHand` calls `rebuildSheet`, which builds a "\n\r"-joined list of hand scores for each player and writes the sum into `lblTotal`. Later, `scoreSheetActivated` runs `leadingNumber` over each `lblTotal` to get the totals back before calling `judgeTotals`. Then `gameOverQuestion` puts together the winner sentence and "Do you want to play again?" for `askPlayAgain`. Going out carries an `Announcement` value all the way through `goOut` and `pendingGoingOut_` into `announceGoingOut`.

The underlying problem is that the totals exist nowhere except as text. `leadingNumber` has to skip whitespace, handle a sign and stop accumulating past a billion, and all of that is only there because the text is where the numbers are kept. I'll make the sheet a small numeric record: how many hands are listed and an `int` total per player. A pure `totalsOf(scores, handNumber)` fills the totals. `scoreSheetActivated` can then hand `sheet_.totals` straight to `judgeTotals`. I'm keeping the totals as `int`, wider than the `int16_t` in a `HandRow`, so that a long run of losing hands can't wrap. I considered keeping the string captions and just adding a parallel total array, but that leaves two sources of truth that a checker would have to reconcile. Moving the formatting into the view removes the duplication.

The same reasoning applies elsewhere. The counts become integers, and `resetTable` uses `counts.fill(0)` before setting the stock to `kDeckSize`. That clears every slot, not only slots from 1 upward, so the result no longer depends on which index the stock happens to be. `goOut`, `finishGoingOut` and `pendingGoingOut_` carry a player index. `askPlayAgain` receives the `GameOutcome`, and the view words the winner or tie line. `showScoreSheet` takes no argument, so the view probably reads the figures from the game. While I'm here I'll make the names match what the player sees: the foundations' image kind, the "No one can play" enable flag, and hints as an enum instead of loose constants.

One behaviour needs care. `newGame` currently clears `lblScore` but leaves `lblTotal` alone. Between a new game and its first tally, the old totals are still there, and `scoreSheetActivated` would read them. To keep that, New Game resets `handsListed` to 0 and leaves `totals` as they are, and the next tally overwrites them. The checker already tests totals only when scores exist, which matches this.

Other places have to follow. The scoring header loses its string includes, `gameOverQuestion` and `leadingNumber`. The player index constants leave it, probably for a shared header, since `HandRow` still uses `kPlayers`. The view needs new signatures for the sheet, the announcement, the question and the integer counts, and it has to reproduce the existing wording. The consistency checker has to compare counts as integers, use the renamed image kind and enable flag, and read `ScoreSheetFigures`.

A test should pin down several things:
- `handsListed` equals the number of hands scored.
- Each listed hand matches `handScores().row(hand)`.
- `totalsOf` equals the column sums, including sums beyond the `int16_t` range.
- `judgeTotals` on those totals gives the same over, leader and tie results as before.
- After New Game, nothing is listed and the previous totals are still there.
- Every count reads 0 except the stock, which reads the deck size, before a deal.